When a skinned, sizeable window has a child scroll bar created with the SBS_SIZEGRIP style, that grip is not tied into the skin. It should size the window from its bottom-right corner and be painted and shown consistently with the skinned frame.

In TWinSkinManage::OnCbt, the create branch looks at the new window's class and styles. Today it only picks out top-level "#32768" popup menus and MDI children. Child scroll bars carrying SBS_SIZEGRIP go unnoticed, so their skinned parent frame never learns which control is its grip. I want the earliest hook, where both the new HWND and lpcs->hwndParent are known, to hand the grip to the parent's TWinSkinForm through FindFrame. I test both WS_CHILD and SBS_SIZEGRIP against the mask, because SBS_SIZEGRIP is only a scroll-bar style bit and its value can mean something else in other classes. For the same reason I compare the class name case-insensitively with "scrollbar", since class names can be registered in any case. If FindFrame returns nothing, nothing happens.

The frame decides for itself. AdoptSizeGrip can refuse, for example when the window is not sizeable. Its painter follows later through SKINMSG_RESKINCONTROL instead of being built inside the CBT hook, where the control is not fully created yet. Elsewhere, OnNcHitTest answers HTBOTTOMRIGHT over an active grip, OnSize invalidates the grip, and DetachFrame clears SizeGrip. A test should cover these cases: a sizeable skinned dialog with a size-grip scroll bar resizes from the grip; a plain horizontal scroll bar is not adopted; and a maximized window does not resize through the grip.